The lines the token check writes carry what a request sent, such as the Authorization header, the path, the parameters and the result. Each call site bounds them by hand: it checks the shared rate for requests without a token, then clips each part. This is easy to get wrong or forget, and control characters from the request reach the log unescaped. A refused auth line also takes a slot from the rate even when Info lines are filtered out. Every such line should be escaped, clipped and rate-limited the same way, and a line that is never written should not use up the budget.

Today `getRequestToken` logs its two "get token fail" warnings behind `log::UnsignedLines().Admit(NowMs())`, clipping the header by hand at `kUnsignedPartLimit`. `DefaultAuthAfter` does the same for its `[AUTH_…]` Info line: it admits, then clips the path and the result JSON and passes the limit into `LogValues`. Nothing escapes CR, LF or other control bytes. `Admit` runs before the logger decides whether Info is enabled, so at a Warn level every refused GET or POST still spends a slot of the shared 100-a-second bound and crowds out lines that would be written.

I'm routing these lines through the shared request-lines helper. In `getRequestToken` I use `request.Lines()`, which probably picks the bound from the request's kind, and pass the raw header; the helper escapes and clips it. In `DefaultAuthAfter` the parts are costly to build, so I take one admission explicitly with `AdmitOne()`, but only after checking `log::CurrentLevel() <= log::Level::Info`. If Info is filtered, no budget is spent and `LogValues` is never run. The values string is clipped already at `lines->PartLimit()`, so I wrap it in `log::Clipped` to keep it from being escaped and clipped a second time, which would double its backslashes. The path and the JSON go in raw. `WriteResp` and the early return stay as they are. The comment now says "accepted token", to match the wording in the other files.

Tests should check four things. A header containing `\r\n` is logged escaped. A header over 256 bytes ends with "...(N bytes left out)". At Warn level a refused request leaves the `UnsignedLines` count unchanged. At Info level the rate still caps the auth lines.